The system tests hard-code one set of platform answers: Carbon lib present, Macintosh yes, Windows and Linux no, Quartz Extreme no, toolbox init and term succeed. The suite now covers Linux behaviour such as byte file names, so these fixed assertions no longer describe a contract worth checking. The system tests should stop pinning them.

The `PlatformConstants` test in the system suite checks seven fixed answers. `ZR_HasCarbonLib`, `ZR_IsMacintosh`, `ZR_InitToolbox` and `ZR_TermToolbox` must return true. `ZR_IsWindows`, `ZR_IsLinux` and `ZR_HasQuartzExtreme` must return false. It adds no coverage beyond freezing those values. The project's other tests now exercise Linux behaviour, such as file names that are raw bytes and not UTF-8. Against that, a test asserting "not Linux, is Macintosh" is probably more a liability than a guard.

I could rewrite the expectations to new values, but that would only pin a different arbitrary set. So I'll drop the test and leave the version-text and machine-facts tests around it as they are. I still need to check whether any other code or test depends on these functions or their values, and whether the functions themselves should stay.